Two problems come up when the configuration file is loaded. If the F5 macro's text is cleared, the program replaces all four macros (F5 to F8) with the defaults, so the operator loses their own F6 to F8 macros. If the file holds none of the program's keys, such as an empty file or one written by another program, nothing the operator owns should be overwritten. Missing macros should get defaults one at a time, and the operator's file should be kept safe.

Today applyConfigLines returns true when macros[0].text is empty, and loadConfig then assigns defaultMacros() to every macro and saves the file. That single F5 test is why a cleared F5 text wipes out F6 to F8. I want the defaulting to happen per macro: a slot gets its default only when both its caption and its text are empty, meaning its line is missing or blank. A macro like "CQ;" has a caption, so it stays. Because of that, the function needs to return more than a bool. It should say whether any line contained a known key and whether any defaults were filled in. I'll set the key flag both inside the valueOf lambda and in the macro loop.

loadConfig will apply the lines to a copy of the settings. If no key is found, it leaves the settings and the file alone and reports that. The caller, Session::loadAtStart, then renames the file to ".bad", or ".bad2" and onward if that name is taken, tells the operator, and treats the start as a first run. If the rename fails, it falls back to the "not read" path. The tests should check these cases. A file with only MiCall gets all four defaults. A mixed file defaults only the empty macros and keeps Macro8 when it is written back. A full file is not rewritten. A foreign file stays byte-identical. Keeping a file aside never replaces an earlier .bad file.